The Nokia drivers only really work for the older 5110, 3310 and 8210 families. The 7110, 6310 and 6610 drivers inherit everything and answer E_NOTIMPL for the phonebook and SMS, so users of those phones cannot read contacts, messages, folders, signal or battery. The 6310/6610 also lack logos, caller groups, ringtones and sending. On top of that, the 8210's picture messages, which live in the phone's own memory and not on the SIM, never appear when messages are listed. These phones should read and write their data like the older ones do, and picture messages should be listed with the rest.

Right now NokiaDriver holds all the behaviour. Nokia7110Driver and Nokia6310Driver add nothing beyond a constructor. Their families fail the IsDct3() checks, so almost every call returns E_NOTIMPL. The SMS code only knows the SIM and its one-byte locations. When Memory is 1 it returns MM_S_NO_MORE straight away, even on an 8210, so the 8210's picture store is never reached.

For the later families I plan to override the IMobileConnection methods in each subclass rather than branching on family_ inside the shared methods. The 7110 keeps its phonebook in block form, with SMS in folders numbered in eights. The 6310/6610 use different message layouts altogether. Adding more branches in the base would tangle the DCT3 code. The implementations go in separate sources, nokia_7110.cpp and nokia_dct4.cpp. The header declares the overrides, and for the 6310 it also declares OnUnsolicitedUnit, which catches send reports and messages the phone files while connected.

The full phonebook read can still be shared. GetFullPhonebook and GetNextContact only need to stop rejecting non-DCT3 families. The one-byte cap on pbMax_ should apply only when IsDct3(). To give the subclasses the same location parsing, I'll add a static PlaceOf that returns memory and index, defaulting to the SIM (2) and index 0. The three DCT3 phonebook methods will use it instead of calling GetLocationFromString themselves. ReportedFolder, also static, maps the phone's inbox and outbox numbers to 1 and 2 and passes any other folder through unchanged.

SMS indexes matter on the later phones. Two folders can each have a message at location 1, so one flat index has to carry both folder and location. Each subclass therefore gets static SmsIndex/SmsPlace helpers. For the 7110 the folder is id / 8. Each subclass also gets private state for GetFullSMSMessages/GetNextSMS: the list of folders, the current folder, and its locations, filled by ReadLocations. The 6310 also remembers which memory is being read. DecodeStoredSms gets a blockAt parameter, since the 7110 keeps the same block one byte further on.

For the 8210 pictures, I'll add private ReadPicture/WritePicture and a smsPictures_ flag. ReadPicture takes a forward-declared _SSMSMessage and reports an empty slot as MM_E_EMPTY_LOCATION. A separate out-flag, noSuchSlot, reports a slot number the phone doesn't have. GetFullSMSMessages with Memory 1 sets the flag, caps smsMax_ at kMaxPictureSlots, and goes slot by slot. Listing stops when noSuchSlot is set, or when the first slot times out, because some models lack the store and that shouldn't fail the whole listing. A later timeout, or a lost link, is returned to the caller. Empty slots are skipped. GetSMS routes memory 1 on an 8210 to ReadPicture.

Tests should cover these cases:
- PlaceOf, both with no memory named and with no index named.
- ReportedFolder mapping inbox to 1, outbox to 2, and passing other folders through.
- A round trip of SmsIndex/SmsPlace for both families, including the id / 8 folder on the 7110.
- DecodeStoredSms reading the block at offset 9.
- The picture listing ending on a "no such slot" reply, ending quietly on a first-slot timeout, and skipping empty slots.
- GetFullPhonebook on a 6310 not being capped at 255.